The power-cut test for UPDATE only runs one statement. That statement makes text rows grow past their pages. Now that UPDATE keeps index entries in step with changed rows and splits index leaves as it goes, the test should also crash that work. Extend it so a second statement takes the same beating: one that moves every entry of the descending CD_AGENTE index in compIndexTestV2000's Table1 and splits its leaves. Stopping before any page write or sync must still leave the old table or the new one on reopen, with a file free of faults.

Right now the crash test holds its one statement in a file-scope constant, kStatement. It appends a suffix to RS_AGENTE and sets DC_AGENTE to 'x'. runStatement opens the copied fixture with the fault seam and a dirty-page limit of 6 and runs kStatement. afterStop forks a child with a Stopper that fires at the k-th page write or sync, lets the child die, and reads the table back the way the next opener sees it. The one TEST makes a full counted run, then replays every k for both kinds of event. It expects each result to equal either the before table or the after table.

That statement only touches row data. Index maintenance in UPDATE is now real work: entries are removed and reinserted, leaves split in storeOrSplit, and pages are freed. None of that is crashed by this test. The index-update tests check the end state through the checker, but nothing checks that a partly flushed run through the index tree is rolled back cleanly by the journal. A split writes several pages: the new left page, the rewritten right page, and the parent. That is exactly where a torn state could slip past journaling.

The least invasive shape is to make the statement a parameter. I'll turn the test into a value-parameterised suite, UpdateCrash, with TEST_P, and instantiate it over two strings. The first is the existing row-growing statement. The second is "UPDATE [Table1] SET [CD_AGENTE] = -[CD_AGENTE] * 3 + 7". Negating and scaling flips each key to the other end of the descending tree, so every entry moves. Scaling by 3 also spreads the keys out, which should force splits. runStatement and afterStop each take the statement as a const char*. kStatement goes away. Copying the whole loop into a second TEST would also work, but it would double the loop for no gain.

I need to be sure the index statement really does what the test assumes. The existing guards, ASSERT_NE(before, after) and ASSERT_GT(counter.writes, 20u), still apply to both statements. For the index case, many writes don't prove that new pages were taken. So I'll add an assertion that the file after the full run is larger than the fixture. The first statement should pass it as well, since its rows grow onto new pages, and the header comment already says so. That keeps the assertion valid for both parameters and gives it one meaning: the statement grew the file.

Edge cases: with CD_AGENTE being a plain Long, a null CD_AGENTE stays null under this expression. The values are small enough that multiplying by 3 shouldn't overflow; I'd still confirm the fixture's range. The sawOld/sawNew logic, the checker call and the journal removal before each fork stay as they are. The child still exits with status 3 on any exception. The replay runs for every write and sync of the counted run, so the index statement makes the test noticeably slower. That is acceptable for a crash suite.

The test should pin down three things. For every stop point, under both statements, the reopened table is exactly the old one or the new one. The checker reports no faults on the recovered file. The index statement really spans more than 20 writes and takes new pages, so the crash points cover leaf splits rather than only rewrites in place. The header comment should now mention the second statement too.